Closing a serial port currently discards any pending output, even when that output has already been fully handed off in time. On a pty this is harmful: the flush also drops bytes the far end has not read yet, such as an "@SP" sent just before a reopen, so the peer never sees them. Output should be dropped only when it truly could not leave within the close budget.

Right now Close() calls DrainOutputBounded() and then always calls tcflush(fd_, TCOFLUSH). DrainOutputBounded polls TIOCOUTQ every 2 ms until the queue is empty or a deadline passes. The deadline is the smaller of kCloseDrainCapMs and writeMsPerByte_ times the queued bytes plus writeConstantMs_. The unconditional flush exists because close() on a UART can otherwise block for up to its closing_wait of 30 s while flow control holds output. On a real UART, flushing an already-empty queue does nothing. On a pty it is not harmless: TCOFLUSH also discards data the other side has not yet read. So a command written just before Close() can disappear even though the drain reported nothing queued.

My fix is to have DrainOutputBounded return a bool. It returns true when TIOCOUTQ reports zero, or when the ioctl fails, since it already stopped waiting in that case. It returns false only when the deadline runs out. Close() then flushes only on false. I would rather do this than detect ptys and skip the flush for them. The drain result is the actual condition that matters, and a stuck UART still gets its output dropped, so close() does not block. The declaration in the header changes to bool, with a short comment on its meaning. Tests should pin down two things. A write followed by an immediate Close() on a pty must still be readable from the master side. A queue held back by flow control must still be flushed, and Close() must return within the cap.